When `--only` picks the horizon or conversion sections but the options that produce them (`--horizon`, or `--root`, `--generator` or `--power`) are not given, the analyzer accepts the request. It should reject it and name the missing option, as it already does for spectrum, mixing and kemeny.

In parse_command_line there is a table named optional. Each entry holds a section bit, its name, an "asked" condition taken from the parsed options, and a hint naming the options that enable the section. The loop over that table checks whether opt->only includes the section while the section was not asked for, and that is the error path. Today only spectrum, mixing and kemeny are in the table. So an --only that names horizon or conversion slips through unchecked and probably ends up printing nothing for that section.

I'll add two entries to the same table instead of writing separate checks, so the error wording stays uniform. Horizon counts as asked when opt->horizon >= 0. That means a horizon of 0 is a valid request and only a negative default means unset. I should confirm the default really is negative. Conversion counts as asked when opt->conversion != CONVERSION_NONE, and its hint lists --root, --generator and --power. Tests should cover --only horizon without --horizon and --only conversion without any conversion flag, and expect an error for both. They should also check that --horizon 0 passes.